Tests across the suite check thrown error messages with the same hand-written try/FAIL/catch/EXPECT_STREQ block. That makes them long and repetitive, and the failure report is poor when nothing is thrown or the wrong type is thrown. In the resource table tests, this boilerplate comes on top of two tests that share the same setup and could be one. I want these checks shortened to a single readable line per expected message, with clearer failures and unchanged coverage.

Right now each test that expects an exception spells out a try block. It calls the function, calls FAIL or ADD_FAILURE if nothing is thrown, catches a specific type such as cl::ui::res_error, std::runtime_error or std::logic_error, and compares what() with EXPECT_STREQ. In the resource table file, the loop over L"home_weather", L"home_tipline", L"no_such_key" and L"" repeats that block per key. It also sits in its own test, separate from the orientation test that uses the same fixture. I'll add a shared test helper, error_text, in the test support folder. It takes the expected exception type as a template argument, with a default for the plain std::exception case, and a callable. It returns the message so that EXPECT_EQ can compare it to a string. A missing throw then shows up as a mismatch in the EXPECT_EQ output, not as a separate FAIL.

I'm merging the two resource tests into one and renaming it to say both things. Because the orientation checks finish in landscape, I must call res::set_portrait(true) again before the portrait-only failure loop. Otherwise home_weather would resolve and the check would be wrong. The duplicate-key check at the end of the test stays as it is. The other test files get the same helper and the same one-line form. The tests should still pin the exact message text, "invalid resource id", for every key, including the empty one.